The window and input tests have grown apart. Stepping the window size with F4 is tested in the key tests, separately from the full-screen and window-geometry tests. That test only checks the window's size, not that the picture is still drawn at each size. Mouse input needs two separate helpers, one for press and one for release. The glyph-loading death test in this file depends on POSIX `unistd.h` and `dup2`. I want window sizing covered in one place, including that the screen still shows correctly at every F4 step, with a simpler mouse helper and no POSIX-only dependency here.

Today the F4 sizes are checked in a key test that starts a game and reads the size with SDL_GetWindowSize for cells of 24, 32, 8, 16 and back to 24. It never looks at what is drawn. The FullScreen test already goes in and out of full screen and ends each pass back in the window at 768x576, which is cells of 24. That is exactly the starting point the old loop assumed, so F4 stepping fits naturally at the end of that test. There `place()` already gives width and height as its fourth and fifth fields.

After the full-screen loop I tap F4 for cells of 32, 8, 16 and 24. Each time I expect the size to be 32 by 24 cells and "MAZE" to still show black on bright yellow at line 1, column 1. That second check is the new guarantee: resizing must redraw, not just resize. The starting point depends on the last full-screen exit restoring cells of 24, and the existing expectation pins that down first. The case with a value of 8 also matters because 1024x768 is the desktop's largest and F4 must wrap around from it.

The mouse helpers `mouse_down_at_cell` and `mouse_up_at_cell` differ only in the button direction. I fold them into one `mouse_at_cell(line, column, down)` that queues the event and runs a frame. That means updating callers here and in the editor session test. The per-frame helpers become one-liners in the header, over `push_key` and a private `queue_mouse`.

The glyph-loading death test uses `dup2` to send the loader's standard-output report to stderr. It also uses the threadsafe death-test style. That is the only reason this file includes `unistd.h`. Its own comment says it is about the game's load calls, not window behaviour, so I take it out of this file along with the include. Whether that coverage of exit status 43 and its messages needs a home elsewhere still needs a look.